When memory runs out while a show is loading or playing (for example under a small ulimit or with a huge pack file), the program aborts. An AVI recording in progress is left unfinished and unplayable, and the user gets no explanation. Likewise, Ctrl-C or SIGTERM kills the process without closing the recording. Out-of-memory should instead show an error message and exit with a meaningful status. Whatever was recorded so far should be finished as a usable file. An interrupt should end the show the way Escape does.

Right now zoltMain runs everything straight through: help, switches or the settings dialog, window, show, then runLoop, returning the quit code or kExitRecordingIncomplete. Nothing catches std::bad_alloc, so an allocation failure anywhere in loading or playback ends in terminate. closeAvi never runs, and a half-written AVI is left behind. Guarding each allocation site would be scattered and easy to miss. So I'll move the current body into runShow in an anonymous namespace and have zoltMain wrap it in a single try/catch for std::bad_alloc. In the handler I decide whether a recording was involved, either loop.aviOpen or launchSettings.captureAtStart. If the file is open I call closeAvi and clear aviOpen so nothing closes it twice. Then I show a Stop message box and return kExitRecordingIncomplete when recording, otherwise kExitCannotStart. The handler itself should allocate little; messageBox with string literals probably is fine, but that needs a look.

For signals, I'll call platform::catchInterrupts after settings are known. loopPass will poll platform::interruptSignal and set quitCode to 128 plus the signal with quit true, so the normal shutdown path finishes the AVI. This only helps once the loop is running; an interrupt before that keeps the default-like behaviour only if catchInterrupts is installed late, which it is. Tests should pin down two things. First, a forced bad_alloc mid-recording yields a closed, valid AVI and kExitRecordingIncomplete. Second, SIGINT during playback yields exit status 130 with the file finalized.